Taking a snapshot at time 0 of an H.264 FLV with AAC sound gives the wrong picture. The sound starts at 0 and the first picture comes a few frames later, and the saved picture is the next keyframe's frame, about 2 s into the clip, not the first frame. Pictures near the start of such files should be the exact frame at the requested time, as they already are elsewhere in the file.

Today pictureCommand always puts -ss with timeText(seconds) before -i, so ffmpeg seeks on the input. That is fast and usually lands on the exact frame. But when the requested time is earlier than the first video timestamp, as in an FLV whose audio begins at 0 and whose B-framed H.264 begins a few frames later, the input seek jumps to the next keyframe. With a GOP of 50 at 25 fps, that is 2 s late. I will put -ss after -i below a threshold, kDecodeFromStartBelow (5 seconds), so ffmpeg decodes from the start and drops frames up to the time. Near the start this costs little, and it is exact. At 5 s and later, I keep input seeking so long files stay near constant time. I considered always seeking after the input, but that makes late snapshots decode everything before their time. The header comment needs a clause saying that near the start it decodes from the beginning.

For tests, a plan test checks that for 0 and 4.99 the -ss comes after -i, and that at 5 it comes before. The boundary must be exact. A job test builds a lavfi H.264+AAC FLV with -g 50 and a hue shift that changes over time, so frames differ. It snapshots at moment "0" and compares the PNG pixel for pixel with the source's first decoded frame. This pins down that we no longer get the keyframe 2 s on.